Turnip and Split-Turnip are hard to use from other code. Each class reads problem files and prints result lines itself. Each reaches for one tools object both for random draws and for the tail probability. Only the merge kernel can be chosen, and the classes sit in the global namespace. I want them usable as plain library pieces. They should take a prepared network and a source of randomness. Both the merge and the tail computation should be selectable. File reading and output should be left to the driver. This lets other front ends and tests reuse the estimators without the command-line plumbing.

Right now `Turnip::Sampler` is built from a `PreparedNetwork` and a lone `MergeKernel`. Its `sample(SimTools&)` uses that object for two unrelated jobs. It draws crossing edges with `uniformBelow`, and at the end it turns the stage rates in `nu` into an answer with `hypoexponentialTail`. `sampleValue` takes a `const SimTools&` only for that tail, which shows the coupling well. It needs no randomness, yet it has to be handed a random-number tool. The class also carries `runSampleSize` and `runTimeLimit`. These read the file through a local `readPreparedNetwork` helper, fill `RunSettings`, call `runSamples` from `parallel/SampleRun.h` and write to `std::cout`. That is driver work living inside the algorithm. `restart()` is an empty body kept only so the run machinery has something to call.

I want to split the two roles. Drawing goes through a narrow random-source interface. The tail becomes a kernel chosen the same way the merge kernel already is. Rather than add a second loose parameter beside `MergeKernel`, I pass the whole kernel bundle that `defaultKernels()` already returns. `Sampler` keeps its tail kernel as a member, set in the initializer list. That way a degenerate network that returns early from the constructor still holds a valid value.

In `sample`, the early return for `NeverJoined` (1) and for the other non-separable status (0) still comes before any draw, so degenerate networks consume no randomness. `sampleValue` with process and helper takes a tail kernel defaulting to `defaultKernels().tail`. The graph-level overload takes the full bundle, so one-off callers keep working without arguments. I drop `restart()` because a sample depends only on its draws. The run code probably calls it, though, so I need to check `runSamples` and remove that call there.

The two run functions leave the class entirely. Their file reading, settings and result printing belong to the driver, which also owns the use of `blockSizeFor` and `kMaxBlock`. `kMaxBlock` stays on the class because it describes how the estimator should be blocked. Whoever called `Turnip::runSampleSize` or `runTimeLimit` has to move to the driver's equivalent, and I still need to find those callers. Split-Turnip gets the same treatment. It also gains a stop token that its steps poll, so a run can be cut short without the old stop-signal include. An estimate cut short gives not-a-number. Headers move to the library include paths, and everything goes inside the library namespace, so every user file needs the namespace qualified or imported.

The tests should pin down several things. With default kernels and a fixed seed, a run gives the same samples as before the split. Degenerate networks return 0 or 1 without advancing the random source. A non-default tail kernel actually changes what `sample` and `sampleValue` compute. The graph-level `sampleValue` matches the sampler's result for the same birth order. For Split-Turnip, a triggered stop token should yield not-a-number, and B ≤ 0 should still give not-a-number.